Pasting in the text editor only inserts the clipboard's plain text, so bold, italic and headings from copied HTML are lost. A drop or the X11 selection can't be pasted through the same path either. Rich paste should keep that formatting. A caller that already has parsed HTML should be able to convert it without serializing and reparsing it.

Right now DocumentCodec::fromHtml takes an HTML string, parses it with markup::parseFragment, walks the fragment's children into a Delta with appendNodes, and then makes sure the Delta ends in a newline. The new paste path probably parses clipboard HTML itself first. It may rename elements with setName or drop some with removeChildrenIf, and then it wants the Delta. Turning the tree back into a string only to parse it again would waste work and could lose those edits. So I'm splitting fromHtml into an overload that takes a markup::Node fragment and holds all the logic. The string version just parses and delegates.

The trailing-newline rule has to stay exactly as it is. An empty fragment, or one whose last operation isn't text ending in a newline, still gets a "\n" appended. Tests should check that both overloads give the same Delta for the same input, including empty input. They should also check that a fragment edited in place before conversion shows the edited names, for example a renamed element now handled as a heading.